The parallel-noise and short-circuit noise list dialogs edit the document's test lists and current-test indexes directly. After a delete, each dialog repairs the current index itself. Elsewhere the document now keeps its sites, tests and current indexes together behind one owner, and the view and tests already read through it. These dialogs are left reaching into raw members, so the rules for what a deletion does to the selection live in two places. They should go through the document's owned working data, so deleting a test keeps the current selection valid without each dialog patching it.

Right now CParNoiseListDlg and CShortNoiseListDlg answer Count, Test and MakeRow straight from m_doc.m_parList and m_doc.m_shortList. Erase calls vector::erase on those members. Each dialog also exposes DocIndex(), which returns a reference to m_doc.m_curPar or m_doc.m_curShort. The shared OnDeleteTest in CNoiseListDlg erases the row and then, if IndexesList(DocIndex()) is false, forces the document index back to 0. So the base dialog knows how the document's selection should react to a removal, and it writes that index through a mutable reference.

The document has moved these lists and indexes behind Work(). Its own code calls m_work.ResetIndices and m_work.FindUndoSite, uses EditSite and EditShortTest for the current item, and reads through Sites(), ShortTests(), ParTests(), CurPar() and CurShort(). The dialogs are among the last writers to the raw vectors and index fields. If the document no longer publishes them, or if the working object keeps bookkeeping that a plain vector erase skips, these dialogs break. That bookkeeping is probably the current index and undo state.

I'll route reads through ParTests() and ShortTests() and edits through Work().EditParTest and EditShortTest. Removals go through EraseParTest and EraseShortTest. DocIndex drops out entirely, along with the reset in OnDeleteTest. The other way is to keep DocIndex and point it at some accessor that returns an int reference. That would keep the index-fixing rule split between the dialog and the owner, and keep a writable hole into the document's state, which is exactly what the wider cleanup is closing. It is better for the erase call to own the consequence.

The edge case that matters is deleting the current test when it is the last one, or deleting the only test. The old code set the index to 0 whenever it fell outside the list, including when the list became empty. I still need to check that EraseParTest and EraseShortTest leave CurPar and CurShort in an equivalent state. Otherwise GetCurParNoise and GetCurShortNoise could go through ItemAt with a stale index, and OnKeyDown's stepping could start from a bad position. The parallel Erase still calls m_doc.m_parPlot.Reset() afterwards, and that stays.

Along with this, the DocIndex declarations come out of both dialog headers and out of the base class's virtual interface. Any other derived list dialog should be checked for a DocIndex override. A test should fill a document with several parallel and short tests, select the last one, and delete it through the dialog. It should then assert that the count drops and the current index is within range, or at the chosen value when the list empties. It should also check that the document is marked modified and the grid rows are renumbered.